The supervisor holds its single state lock across slow operations. Starting a worker, which means spawning the process and writing its journal, happens inside the reconcile step while that lock is held. Because the local API's status call takes the same lock, a status request can stall behind disk or process work. A daemon that dies mid-start can also leave a running worker that no journal records, so nothing ever drains it. Status requests should never wait on the supervisor. Worker starts should happen without the lock held, and a started worker should always be journalled before it runs.

Today `Status()` takes `mu` with a `std::lock_guard` and builds the `sup::Status` by hand from `reportLocked()`, `plans_`, `warnings_`, `lastSync_`, `lastError_` and `stopping_`. `sync` takes `mu` around the reload, then again after the heartbeat, and under that second lock it runs `prepareReleases` and `reconcileLocked`. Reconcile ends up in `spawnLocked`, which generates ids, opens the log, and starts the child through the watcher, all with `mu` held. Anything that calls `Status()` during that time waits. The header's only promise was that `Status()` and `Reload()` may be called from any thread. That does not stop them blocking.

I want two things. The first is that `Status()` never touches `mu`. The second is that nobody holds `mu` across network, disk or process waits. For the first, I publish a snapshot. Every time the state lock is released, the snapshot is rebuilt and stored as a `shared_ptr<const sup::Status>` under a small separate `statusMu_`, and `Status()` just copies it out. To make sure no release forgets to publish, I wrap the lock in a scoped `StateLock` whose destructor calls `publishLocked()` and then unlocks. Every `std::lock_guard lock(mu)` in this file outside `Status()` becomes `StateLock lock(*this)`. I considered a reader-writer lock, but readers would still wait behind a writer that is spawning, so it doesn't fix the stall. Publishing on every release costs a copy of the plans each time. That's acceptable at the rate these cycles run. I annotate the lock and the methods (`REQUIRES(mu)`, `EXCLUDES(...)`) so the thread-safety analysis checks callers. The destructor needs `NO_THREAD_SAFETY_ANALYSIS` because it calls a `REQUIRES(mu)` method just before releasing.

`published_` must never be null when `Status()` dereferences it. So `New` takes a `StateLock` around `recoverProcesses()`, which publishes an initial snapshot before any other thread exists. The lock is not strictly needed there, but it keeps the analysis simple.

For the second goal, `reconcileLocked` stops spawning and instead returns a list of `Desired` starts. `sync` collects that list under the lock, releases it, and calls `startWorkers`. That function checks `ctx.done()` before each start, so nothing new starts during shutdown. `spawn` then runs without the lock and only takes `StateLock` to insert the worker into `workers_` and hand the child to the watcher. When a spawn fails, `startWorkers` retakes the lock, records a warning through the new `addWarningLocked`, and sets `retry_` to now plus the program delay. That sum saturates, so a huge delay can't overflow the steady clock. Spawning itself becomes gated. The child is created paused, its journal is written durably (temp file, fsync, rename, dir sync), and only then is the gate opened. This removes the window in which a running worker has no journal. To let tests hold the journal write open, `New` reads `DROVIK_TEST_HOLD_JOURNAL` into `holdJournal_`.

Around this, `ChildWatcher` construction now returns an error through a `create()` factory instead of a plain `make_unique`, and it gains a `watch` call for an already-started gated child. Exit callbacks move to their own thread. That matters because `onWorkerExit` will take `StateLock`, and it must not run on the output thread.

Tests should pin down several things. While a spawn is stalled at the journal hold, `Status()` should return at once, and it should still show the state from before. Every change under the lock should be visible in the next `Status()`. No worker process should run before its journal exists on disk. A failed spawn should produce a warning and a retry time. Cancelling the context between starts should start nothing further.